When an alarm rings, nothing tells the desktop, so a user who is not looking at the window can miss it or have no quick way to react. A ringing alarm should raise a desktop notification offering 停止 and 稍后提醒.

Right now this file only carries joinDesktop, which, when built with KELVARO_HAVE_DBUS, creates the MPRIS, sleep inhibitor and SleepResume helpers for the window. Each helper is heap-allocated, parented to the window and deleted if start() fails. Nothing here knows about the alarm ringer. So I'll add a sibling entry point, announceAlarms(AlarmRinger&). Inside the D-Bus guard it creates an AlarmNotification parented to the ringer and deletes it if start() fails. Outside D-Bus builds it is empty, with [[maybe_unused]] on the parameter. This keeps D-Bus details out of the ringer itself. It also follows the existing pattern, so a missing session bus just means no notification.

Parenting to the ringer rather than the window ties the notification's lifetime to the thing it watches. The header needs a forward declaration of AlarmRinger and a comment. The D-Bus block needs alarm_notification.h and alarm_ringer.h. The caller, probably in main, still has to invoke announceAlarms once the ringer exists, and that call site needs a look. A test should check that a failed start() deletes the notification and that ringing produces one.